Word scanning is slower than it should be on the short texts that make up most chat messages, and on capitalized short words. Each block whose length is not a multiple of sixteen is copied into a padded stack buffer before it is classified. Every capitalized word is lowered byte by byte into a std::string. The first call to Next always goes through the slow stepping path. I want the scanner to return exactly the same words, lowered the same way, with the same lifetime rule for the returned view, while doing less work per message and per short word.

Today WordScanner keeps two separate masks, words_ and capitals_, copied out of the WordBytes that FindWordBytes returns. It starts with both at zero, so the first Next always falls into Step, which moves the block forward by zero and then classifies. Lowered clears word_ and pushes each WordByte into it, even for a two-letter capitalized word. Under SSE2, FindWordBytes handles a partial last vector by memcpy into a zeroed 16-byte array. For a short message that means the copy happens on every scan.

I will store the WordBytes itself as left_, so Classify assigns it directly and the header includes word_bytes.h instead of the source file. The constructor classifies the first block when text_ is non-empty. An empty text keeps block_size_ at zero and left_ empty, and Step's existing end check covers it. On little-endian hosts, a word of at most eight bytes can be lowered from Packed(), whose bytes are in text order. I copy those eight bytes into an 8-byte member array and return a view of word_size_ bytes. The view is valid until the next call, which is the existing contract. Longer words, big-endian hosts, and the unfinished tail still use word_. In FindWordBytes, instead of padding I load the final 16 bytes so they end exactly at size. That vector overlaps the previous one, and its repeated bits agree, so OR-ing them is harmless. For 8 to 15 bytes I unpack two 8-byte loads and join the halves by shifting the high byte group down by sixteen minus size. Below 8 bytes, and without SSE2, the portable path is used.

Tests should compare the SSE2 and portable results for every size from 0 up past 32, especially 7, 8, 15, 16 and 17. They should also scan capitalized words of lengths 1, 8 and 9, lone hyphens and apostrophes, and a word that runs to the end of the text.